On the cashier payment form, pressing Enter skips over the read-only boxes. From the tax percent it goes straight to the paid amount. From the paid amount it goes straight to Save & Print. The cashier never lands on the result after tax, the total after rounding, or the change. Each of these read-only figures should get its own Enter stop along the way, so the cashier sees it before moving on.

At the moment, handleEnter only acts on forward Enter. It sends edtDiskonPersen to edtDiskonPersenNominal, edtc to edtDiskonABC, and edtPajakPersen to edtBayar. On edtBayar it either warns with PesanBayarKurang or jumps to btnSimpanCetak. Everything else falls through to TfrmTransaksi::handleEnter, which probably walks the editable fields and so passes over edtHasil, edtTotal and edtKembali. I plan to rework this as a small lookup from the focused box to the next stop. Tax goes to edtHasil, edtPembulatan to edtTotal, edtBayar to edtKembali, and edtKembali to btnSimpanCetak. The short-payment check on edtBayar stays first and still returns after the warning. Backward Enter goes straight to the base class.

One concern is that a target may be hidden on some layouts. So I only jump when the target is visible; otherwise I let the base handler decide. I set focus with Qt::TabFocusReason, which probably makes a read-only box behave the same as when it is tabbed into. The tests need to change. The keys test should now expect edtKembali after a sufficient Enter. The walk test should become data-driven, with one row each for the discount chain through edtHasil, rounding through edtTotal, and paid-enough through edtKembali to btnSimpanCetak. Each row starts with a mouse click on its first box.